A couple of statements run past the project's line-length limit: one in the ICY metadata reader that queues the title bytes to the owner, and one in the player test that emits raw title bytes. Wrap them to the limit so formatting checks stay clean, with no change in behaviour.

In the `IcyReader` setup, the parser callback hands each raw metadata block to the owner through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, all on one long line. The test that plays the "known" stream emits `titleBytes` with a long `QByteArray` literal, also on one line. Both lines are too wide for the formatter. The logic is correct, so I only want to re-lay them out.

I break each call just after the opening parenthesis and put the arguments on an indented continuation line. I do not split the byte literal into adjacent pieces, even though that would let it fit elsewhere. Splitting next to hex escapes makes it harder to see that the bytes are unchanged, and keeping the literal whole keeps the test data easy to check. The lambda capture, the connection type and the test's expected strings all stay as they are. I add no new test. The existing test should pass as before, and the formatter should report nothing on these lines. Other over-long lines in nearby code probably still need a look with the same tool.